The browser list can only ask whether a saved row is still in the current list. It answers 0 or 1 and cannot say where that row sits. Lists that read their rows a page at a time need more than that. Consecutive pages must together give every row exactly once and in one stable order, even when several rows share the same sort values. The list also needs the 0-based position of a saved row in that same order, so it can return to the row without reading every row before it. A row the list does not hold should give no answer and no error.

Today `BrowserStatement::listsKeyStatement` wraps `statement()` in a `select count(*) ... listed where listed.<key>=:_ListedKey`. It refuses a key column that is not a plain identifier and returns a single count. That is enough to tell whether a row belongs to the list, but it carries no order. `statement()` orders only by the sort or the base's order part, and an unordered base has no order part at all. So paging that statement with limit/offset can repeat or skip rows whenever sort values tie, because the database is free to return tied rows in any order from one query to the next.

The cure for ties is a tiebreaker on the key, added after the list's own order. When `orderPart()` is empty it becomes the whole `order by`; otherwise it follows a comma. I plan to refer to the key by its ordinal position in the select list, not by its name. The bases are things like `select * from rs_Shgx` and may come from joins, so the bare column name could be ambiguous or might not resolve in an `order by`. The ordinal always points at the column the list actually returns. To find that ordinal, callers need the list's columns without any rows, and a `limit 0` form of the statement gives that cheaply. A `keyOrdinal` of 0 means there is no key column, and then the order is left alone.

For the position, I could count the rows that come before the key by comparing sort values. That would mean rebuilding the order's comparisons across several columns, directions and nulls, and getting ties right on top of that. It is fragile. Instead I number the rows of the ordered statement with `row_number() over () - 1` in a subquery and pick out the key's number. The pages use the very same ordered statement, so the numbering matches what the pages show. This does rely on the inner order surviving into the outer numbering, which is exactly what the test has to confirm across the dialects. A missing key then yields no row rather than a 0 count. I return nothing when `keyOrdinal <= 0` as well as when the identifier is not plain.

`listsKeyStatement` goes away and is replaced by `positionStatement`, alongside `columnsStatement` and `pageStatement`. Paging binds `_PageCount` and `_PageStart` as parameters. The code that used `listsKeyStatement` to return to a saved row, probably the list model, needs a look so it computes the ordinal once and switches to the new calls. The header comments must describe the page order and the meaning of the ordinal.

In the existing employee find test, the check that used to compare counts becomes a position check. In the "张" find, E7 should be at position 1 and E8 should be absent (-1 via `value_or`). After `resetFilter` E8 is at position 1. A hostile key column still yields an empty statement. A small `columnsOf` helper reads the field names from `columnsStatement` so the test can locate `RowKey`.

A new test should cover four shapes: an unordered base, a base ordered by `BmID` with many ties, a base whose sort is replaced via `setSort`, and a find combined with a sort. For each one, pages of 2 read past the end must equal one large page. Every key must appear once. Each key's position must equal its index in that sequence. A key that does not exist must return no value and leave the error string empty.